When a track is shorter than the end-report lead, the engine can report its end before any of it has reached the device. The next track then replaces a tail that is still sounding, and audio is lost. The end should be reported only once some of the track is playing, so at most one tail waits at a time, however short the tracks. The C API tests should keep covering the disk driver without checking the same full-rate run twice.

In Engine::syncEnded, a fully decoded track on the device counts as ended as soon as its ring holds no more frames than the lead. A short track can meet that before anything was handed over. That forces detachAsTail to push a still-sounding tail_ into retired_. I am adding a second condition: chain_.timeline().lastHanded(current_->keyOf(gen)) must have a value. By the time any of the track is handed over, the tail in front of it has ended. So detachAsTail no longer gives way to a playing tail in practice, and its comment should say that path is not reached. I am keeping the branch as a guard instead of removing it.

In this C API test file, DiskDriverPlaysTheToneEndToEnd checks gapless frame count, frequency and level at full rate through the disk driver. That full-rate run is probably covered by EngineDeviceTest, which I still need to confirm. If so, I drop it here and leave a pointer comment. DiskDriverMonoAtHalfRate stays as the C API's end-to-end run, and the header comment changes to match. A test should pin down that a track shorter than the lead still plays every frame after the previous one.